When the hydrostatics code needs a canonical, reordered copy of a hull mesh without touching the mesh itself, the only route today is to copy the whole polygon list and then reorder the triangles in the copy. That walks and writes every facet and position twice, once for the copy and once for the reorder, on meshes that can be large. The polygon list should be able to build a copy of another list directly in a given triangle order. The result must be exactly what copy-then-reorder gives, with the same success and failure cases.

ReorderTriangles works in place. It first checks that Order is a permutation and builds Place. Then it walks the records, refusing any record that is a quad, lacks a full set of three corners, has parts, or carries a fourth vertex. It rotates each triangle's three vertices by First[I] % 3 and rotates the corner marks with them. Positions are renumbered in order of first use by the reordered facets, with unused positions after them, and values follow Order. MakeCanonical currently calls this on the list it owns. The hull hydrostatics is moving to read the mesh's own facets until it first changes them, so MakeCanonical will often get a const Mesh and a separate List to fill. Doing Assign and then ReorderTriangles would copy everything and then move it all again.

I want a single operation on the target list that means "Assign(Source), then ReorderTriangles". It should copy only what Assign copies: styles, style numbers, LastStyle, parts, free parts, Released, the MayHold flags and ShowNormals. A copy carries no values and no corner marks, so I clear the high nibble of Corners and leave Values empty. That also means I skip the mark rotation that ReorderTriangles has to do. The plain-triangle check and the vertex rotation are the same in both paths. I am pulling them into two private static helpers, PlainTriangle and TurnTriangle, so the two paths cannot drift apart. ReorderTriangles then calls them in place of its inline code.

For the records I read Source in its own order and write each one to Place[J]. Scattered writes do not stall the way scattered reads would. After that, the renumbering pass runs over the new records in order and assigns numbers by first use, then gives the untouched positions the following numbers. This matches what ReorderTriangles produces, so NewNumbers can be compared directly. Positions are copied into their new slots. The vertex table keeps each slot where Source has it, mapped through Renumbered, and NoVertex stays NoVertex. That way, a triangle added later finds the same positions in both lists. Place is freed before the renumbering so the two arrays do not sit in memory together.

Failures need care. A wrong size for Order or First, or a duplicate or out-of-range entry in Order, is caught before Clear, so the target is left as it was. A non-plain record can only be found while copying. By then the list has been cleared, so I Clear again and return false, which leaves the target empty. The header comment should say this. MakeCanonical is documented to leave List as it was on failure. For the in-place case that holds because I route &Source == this straight to ReorderTriangles, which changes nothing when it fails. I still need to check how MakeCanonical's caller copes with an emptied List when Source is a different list.

Elsewhere, MakeCanonical takes the const Mesh and calls List->AssignReordered. The dart-quadrilateral splitting is being split into a detection step and an apply step, so the hydrostatics only copies when something actually changes. I should look at that constructor to confirm that List and Mesh are paired correctly in every branch.

The test should build a triangle mesh and delete one facet so that a position is left unused. It should add corner marks, values, colours, selection and ShowNormals, then shuffle Order and pick random First values. It then compares Assign plus ReorderTriangles against AssignReordered on NewNumbers and on ShowNormals. After adding one more triangle to both lists it compares counts, vertex vectors, per-corner vertex numbers, colours, own colours and selection. It also checks that no corners are marked and that every value is zero. Finally, a quad-plus-triangle source must be refused with the copy left empty, and a duplicated Order entry must be refused with the earlier contents untouched.